Opening a path that names a FIFO or a device can stall or never finish. Reading a FIFO that nobody writes to blocks forever at open, and a device such as /dev/zero keeps returning data without end. Scripts and assets can name such paths. The file-opening code should refuse anything that is not a regular file straight away, without waiting, and still report the size of the files it does open.

Today each reader opens the file on its own. ReadFileIntoBlock and MappedFile::Open call ::open with O_RDONLY | O_CLOEXEC and then use fstat to reject anything that is not a regular file. That check comes too late, because opening a FIFO with no writer blocks before fstat ever runs. TFileStream::Open is looser still: it uses fopen and rejects only directories, so a device can get through. I want one helper in the filesystem code that opens the path with O_NONBLOCK, so the open returns at once. It also adds O_NOCTTY so a terminal never becomes the controlling one, and keeps O_CLOEXEC. It then runs fstat, rejects anything that is not S_ISREG, and clears O_NONBLOCK through fcntl so later reads block as usual. Every failure closes the descriptor and returns -1.

The three readers then switch to this helper. TFileStream wraps the descriptor with fdopen, and the size now comes from the helper. The write-only create path stays on fopen with "wb", because it has to create the file.

Tests should check that a FIFO with no writer is refused at once, that /dev/zero is refused, and that a regular file opens and reports its correct size.